The served-source view does not pick a document's encoding the way browsers do. Any charset label we don't know is just upper-cased and passed on as an encoding name. So labels that browsers refuse, like utf-7 or utf-32, are still honoured. Common aliases such as ks_c_5601-1987 or ISO-8859-9 are not mapped to the encoding a browser would use, and x-user-defined in a meta tag is not treated specially. The view should follow the standard order: a byte-order mark first, then the response's charset, then the document's own declaration, then UTF-8. It should report the standard encoding names.

Today the choice is spread across three pieces. `ByteOrderMarkOf` returns a `ByteOrderMark` whose encoding is a bare string: "UTF-8", "UTF-16LE" or "UTF-16BE". `DeclaredCharset` tokenizes the first 1024 bytes and takes the `charset` attribute of the first meta start tag that yields a charset. Failing that, it takes the charset parameter of `content` when `http-equiv` is content-type. `EncodingForLabel` trims the label and checks it against twelve aliases. Anything else is returned upper-cased. So "utf-7" comes back as "UTF-7", "no-such-charset" as "NO-SUCH-CHARSET", and nothing ever says "this label is not an encoding". Whatever consumes these strings has to guess, and it seems to accept labels a browser would reject.

The root problem is that the label-to-encoding mapping is a small hand-written list with an uppercase fallthrough, rather than the full set of labels browsers accept. I want label lookup to answer with an optional web encoding, meaning a known encoding with its canonical name or nothing at all. That lookup, together with the meta prescan, belongs with the prescan code in `inspection/encoding_prescan.h`. So `DeclaredCharset` and the local `EncodingForLabel` leave this file. One option would be to keep growing the alias table here. But that only adds more hand-picked entries and keeps the uppercase fallthrough, which is exactly what lets utf-7 through.

With the lookup in place, this file keeps `ByteOrderMarkOf`, now table-driven over the three marks. It stores the looked-up encoding instead of a string, and dereferencing the lookup there is fine because those three labels always resolve. I also add one function that encodes the precedence: a mark wins, with its length so the caller can skip it. Next comes the response charset, if it names a real encoding. Then the document's prescanned encoding, and finally UTF-8. The prescan itself, `PrescannedEncoding`, lives in the new header. I expect it to apply the browser rules: refused labels are ignored and x-user-defined in a meta tag becomes windows-1252. That needs confirming there.

There are several edge cases to get right. A partial mark such as EF BB must not count as a mark, so the document's meta still decides. A response label with surrounding spaces ("  ISO-8859-9 ") must be trimmed and map to windows-1254. If the response says utf-7, it is skipped and the meta koi8-r wins. Likewise utf-32 from the response falls through to a meta ks_c_5601-1987, which is EUC-KR. x-user-defined from the response stays x-user-defined, while the same label in a meta tag gives windows-1252. A bogus label with no declaration ends at UTF-8.

Callers need updating. The served-source decoding, and anything else that used the old string-returning helpers, presumably combined the BOM, the response charset and `DeclaredCharset` itself. It should now call the single chooser. The header for this file needs the new declaration and the changed `ByteOrderMark` field type. Expected names in existing tests change too. The canonical name for windows-1252 is lower-case, so rows that expected "WINDOWS-1252" now expect "windows-1252". UTF-8, KOI8-R and the UTF-16 names keep their upper case.

Tests should pin the precedence directly. Each row gives bytes, a response charset, the expected encoding name and the expected mark length. Rows should cover a mark beating both the response and meta, both UTF-16 marks, the incomplete mark, trimming and aliasing, refused labels in either position, the x-user-defined asymmetry, and the UTF-8 default. The served-source table should also gain the utf-7 and utf-32 rows, so that the decoded text, not just the name, shows refused labels are passed over.